The huge-file container and the page file manager can only save and load their single-part image through std::ostream/std::istream. Code that works with the framework's own platform::TStream (memory streams and the like) cannot save or load an image without going through an adapter. Both save and load should accept a platform::TStream directly. They should behave exactly like the iostream versions, so callers can use the framework streams everywhere.

Today SaveToStream writes the part header and then the logical content in chunks of at most kCopyPiece. The write goes straight to an std::ostream, checks the stream state, and seeks back to the start position. LoadFromStream seeks to 0, reads and validates the header, then reads chunks until gcount is zero and restores the read position. Adding TStream overloads by copying these bodies would duplicate the chunk loop. I would rather move the loop into private SaveImage/LoadImage helpers that take a put/get callback, and make each overload a thin adapter. The iostream put throws EStreamError on a failed write, and the TStream put lets WriteBuffer raise its own error. SaveImage must restore FPosition even when put throws, so I wrap the loop in a catch that rethrows. TPageFileManager needs a matching overload, with the post-load work moved into a shared AfterLoad.

The test should pin down the position contract. Saving after a 3-byte prefix leaves the stream position at 3, and the size comes to 3 + 280 + 250 with the signature at offset 3. Loading reads from the stream's start whatever the current position is (17 here), restores that position afterward, and gives back the original 250 bytes.